When a settings or records file holds a bad value, the failure message today only says something like "Cannot convert value to Int" or "Invalid color 'Red'". It does not say which file, section or attribute is at fault, so nobody can find and mend the damage. Every such failure, including an invalid num_ways count, should name the file, the section and the attribute. Conversion failures should also quote the offending value.

Right now XmlAttributeDocument::get hands the raw string to app::ConfigAttribute(...).as<T>(), and whatever it throws goes up untouched. That is a bare "Cannot convert value to Int/UInt/float". SubLevelSettings::load has the same gap: parse_colors and string_to_color throw "Invalid color 'X'", and the max_ways check throws "Invalid num_ways 'N'", and neither says where the value came from. The document knows the key, and the key already holds the section and attribute as "section/@attribute". What it lacks is the path, so I will store the path at load time. I will also give the document a place(key) method that splits the key at the last "/@" and builds "path, section S, attribute A".

In get I will use read(value) and throw the domain error myself. Overloads on T keep the old prefix words, so "Cannot convert value to UInt" still starts the message. The value goes in quoted, cut to 40 characters with "..." added, and control characters become '?', because a damaged file can hold anything. Callers that raise their own errors, such as colors and num_ways, call place() and append it. For that reason string_to_color gets an optional place argument. The records test expecting the bare text must change too. The tests should pin the full strings for each case here, including a colour sequence containing "Red", since the colour check is case-sensitive.